The reference-pixel check in the test support runs over every readable corpus file under a prefix that has a reference. A test cannot limit it to some of those files. Tests need to check only a subset, for example files whose pixel formats the pixel-conversion helper can now handle.

Today ExpectReferencePixels walks ManifestRows(prefix) twice, once for the common layout and once for the native layout. It skips only rows that are unreadable or have an empty reference. A test that wants to compare just some of those files has no way to say so. The adjust callback can only change the expectation; it cannot drop a row. Separately, ToRgba is gaining im48RGB, imCMYK and imCIELab cases, so more corpus files become comparable. Suites will probably want to opt into those files one group at a time.

I'll add an optional predicate on ManifestRow that defaults to nullptr. Because it is defaulted, existing callers compile unchanged and still compare every eligible row. I'd rather not filter on the prefix or add a separate entry point, because a predicate lets each caller decide per file. A row is skipped when a predicate is given and it returns false, in both layouts. The returned count then reflects only the included rows. A test should check that a predicate which excludes rows lowers the count, and that passing none keeps the old behaviour.